The off-timer does nothing. The options page stores an enabled flag and an hour and minute, but nothing ever compares them with the clock, so the player never shuts the machine down or hibernates at the chosen time. Other parts of the core are also still empty. There is no tray icon, and it would need to come back after Explorer restarts. The window does not fade when the cursor comes near or moves away. The popup menu does not appear. The off-timer should work, and tests should be able to drive it with a chosen time and without really powering anything off.

Today `PlayerCore` keeps `offTimerEnabled_`, `offTimerHour_` and `offTimerMinute_`, and only the options page writes them. `Start` already sets both `TIMER_FADE` and `TIMER_HOUSEKEEPING`. The `WM_TIMER` handler, however, only reacts to the housekeeping tick, and all it does there is `SaveSettingsNow()`. The fade tick arrives and is ignored. `ShowPopupMenu` just returns `FALSE`. So these features are held as state or timers but never acted on.

For the off-timer I want a `CheckOffTimerNow` that runs on the housekeeping tick, after the settings are saved. It packs the three fields into an `OffTimerSetting` and passes them to the shared `CheckOffTimer` together with the current local time and a power service. When the outcome is `CloseWindow`, it sends `WM_CLOSE` to the main window. The time and the shutdown call should not come straight from Win32 inside the core. Instead I give `PlayerCore` a second constructor that takes a `Clock&` and a `PowerControl&` and stores them as `clock_` and `power_`. The default constructor delegates to it with `SystemClock()` and `TheWin32PowerControl()`, so the host's creation path stays the same. I store references rather than owning copies because the system services are probably long-lived shared instances. A test's fakes only have to outlive the core.

A test also needs a way to arm the timer without going through the options sheet. That is what a small public `SetOffTimer(enabled, hour, minute)` is for: it writes the same three fields the page writes.

The remaining pieces go into the same header. The tray icon needs add, re-add and remove methods plus `OnTrayNotify`. The "TaskbarCreated" broadcast triggers the re-add, and `WM_CLOSE` removes the icon. The destructor also removes the keyboard hook and destroys the icon, in case a host never closes the window. `OnFadeTimer` handles the fade tick. `BuildMenus` supports the popup menu. `JumpToFolderGroup` and `ClickChoosesFolderRow` serve the combo box, where a right-button wheel jumps between folder groups. I also note in a comment that `menuTexts_` is keyed by command ids, and for the two submenu entries by the submenu handles.

A test should pin down several things, using a fake clock set to the armed hour and minute and a fake power control:
- One housekeeping check reaches the power service, or closes the window, according to `CheckOffTimer`'s outcome.
- With the timer disabled, nothing happens.
- A time other than the armed one does nothing.
- The default constructor still builds a working core on the system services.